The headless host, the SDL host and the save tool are all hard-wired to the POSIX file and socket implementations. That keeps the engine from running on Windows. On Windows, Shift-JIS scenario names must resolve to the Unicode filenames in the game folder. File and network access should work on both platforms without the callers caring which one they are on.

Today HeadlessHost::FileOps and HeadlessHost::Net lazily build their backends with CreatePosixFiles and CreatePosixSockets, and they include the posix headers directly. SdlHost and the save tool's main do the same. Each caller picks the platform itself, so a Windows build would need ifdefs scattered across every host. I would rather put one header, platform/system.h, in front of the choice, with CreateSystemFiles and CreateSystemSockets. It picks the POSIX or Win32 backend at build time, and the callers just swap the posix includes for one include and each Create call for its system one. The lazy creation in FileOps and Net stays as it is.

The Win32 file backend has to turn Shift-JIS names into their Unicode spelling. It must create new files under the Unicode name, return '/'-separated absolute paths, and report missing, not-regular and too-large reads the way POSIX does. A Wine-run test should pin these down, with the same file found by both its Shift-JIS and UTF-8 names.